Entering and posting records spends too much time on work repeated for every single field value. Each value set during a post looks up the field's layout afresh, and a unique index insert rebuilds the record's key even when nothing could have changed it. Posting should be cheaper on that path without changing any result. Every value must still land exactly where the table's layout at the current open puts it, including after another copy of the program has restructured the table while this one was disconnected. Blob fields and over-long values must still be refused with the same errors.

Today DataSetSetFieldDataToRecBuf fetches the TInternalFieldItem through recordMgr_.Fields().GetField(fieldIndex), reached through a const_cast because the method is const. It then reads DataOffset, NullFlagOffset, SizeMarkerOffset, FieldSize, UserFieldSize, IsVariable, DataType and IsBlob off that item on every call. TUdbBaseTable::StoreFieldData funnels every typed value through it: a string with its strnlen length, a date or time as 8 converted bytes, a boolean as one byte. StampNewRecord walks the same field list through Items(i) for each new record just to reset the bound marks in the null flags. None of this layout changes while the dataset is open, so the lookups are pure overhead on the hottest part of a post.

My plan is to gather the layout once, right after recordMgr_.Open, since that call builds the field map. I'll keep one flat entry per field index in a vector of plain offsets and sizes, plus the variable and blob flags. The variable flag keeps the old rule, a variable field or an ftString. Storing the item pointers instead would still chase each item and keep the const_cast, and the field list is only assigned at open anyway. Gathering inside InternalOpenDataSet means every reopen takes the new layout. That matters when another copy has widened a field or added one in between.

The store itself moves into an inline helper in the shared header, so StoreFieldData can call it directly with the field's entry and skip the indexed call. DataSetSetFieldDataToRecBuf keeps the null branch and hands values to the same helper, so the rules stay in one place. The refusals go into a small out-of-line [[noreturn]] function that raises udberr::kInternal under the old location string. That keeps the inline body short and the messages unchanged. Both refusals still come before anything is written: a blob field is refused on the null path too, and an over-long value is refused before any byte moves.

The edge cases are the ones the old code already handled. A negative length means a fixed field's whole size, and it still asserts that the field is not variable. The limit stays UserFieldSize, so a string keeps one byte of FieldSize spare. The data area is zero-filled whenever the value is shorter than FieldSize, so a shorter string set after a longer one leaves no trailing bytes. Eight-byte values keep their single move. A bad index should hit an assert in the lookup rather than read past the vector.

In InsertKey, after the uniqueness check, the key is built again and compared to decide whether the insert can continue from where the check's descent landed. That rebuild only guards against a blob write between the check and the insert, which changes the record's blob references. When recordMgr_.Fields().UsesBlobs() is false, nothing touches the record in between, so I can treat it as the same key without building it. With blobs the old comparison stays. StampNewRecord can walk the gathered entries for the null flags.

The test I want goes through TUdbTable from the user's side. It enters employees with integer, string, float, date, boolean, smallint and currency fields, setting a long name before the real one. Then another copy restructures the table while this one is disconnected, widening the text and adding a field. The same component reopens and enters more rows. Every row must read back whole from a fresh connection. That pins both the zero-fill and the fact that the layout is re-gathered at each open rather than kept stale.